The sample document holds everything in one flat record: the sample's title and class weights, the fitted subpopulations and grid curves, the plot origin, and scratch counters used during a fit all sit side by side. From a field name alone one cannot tell whether it is loaded data, a fit result, a view setting or temporary state. The fields should be grouped by role, with no change in behaviour, so that saving, reloading, copying and reasoning about the document stay clear. The end-to-end test of one sample must keep passing and keep checking the same things.

Today every piece of the sample document is a direct member of SampleDoc. This end-to-end test reads it that way throughout: doc.wt for the normalised class weights, doc.gphi and doc.gwt for the grid curve, doc.trcoarse and doc.trfine for the analysed range, doc.npop, pmode, pdisp and pfrac for the subpopulations, sqres, absres and wtfine for the fit quality and tail, phiorg for where the plot starts, and title and sample for the labels. GridPercentiles at the top of the file does the same, summing gwt over the grid points that fall strictly between trcoarse and trfine.

The trouble is not a wrong result but a flat namespace. The fitting code in other files also writes ipop, bCPerr and ierrls into the same record, so loop counters and error flags live next to the user's data. I am splitting SampleDoc into role groups: data for what comes from the sample file (title, sample, phi, wt, wtot, cumwt), fit for the model and its grid curves and statistics (npop, imodel, pmode/pdisp/pfrac, gphi, gwt, gpop, gcomp, gsub, trcoarse, trfine, sqres, absres, wtfine, and the graphical measures), show for view settings like phiorg, and run for transient state such as ipop. phiorg belongs in show rather than fit because it is only the left edge of the plot; the test's k0 computation then mixes show.phiorg with fit.gphi, which reads correctly.

I prefer plain nested member structs over accessor functions or keeping old names as reference aliases. Aliases would leave two spellings alive and break default copying, and accessors would add ceremony for a record the code treats as plain data. With nested aggregates, a SampleDoc still copies by value, which matters here: beforeSaving is a copy of the document taken before saving, and back is a fresh SampleDoc filled by ReadDataFileInto. Comparing back.data.wt with w.doc.data.wt as whole arrays keeps working as long as the member type is unchanged, which I still need to confirm in the header.

Everything that touches the document has to move together: the fixture helpers that load files and build synthetic three-lognormal samples, SortByMode, FitStatistics and FitCore, the axis tests that poke gwt, gpop, gcomp and gsub, and probably the readers and writers for data and parameter files. In this file the edits are mechanical renames; a couple of expressions grow past the line width, so the residual label check and the parameter-line check in the saved text get rewrapped, with the concatenated strings left the same.

The edge worth watching is the file round trip. ReadDataFileInto has to fill both the data group (title, sample, wt) and the fit group (npop, imodel, pmode, pdisp, pfrac, trcoarse, trfine), because a saved data file carries the fit parameters and the truncation limits. If the reader forgets one group, the round-trip assertions expecting npop 2, imodel 3, trcoarse -10 and trfine 5 catch it.

No expected value in the test changes, and that is the point: the normalisation prompt, the truncated-tail labels, the curve total near 1000, the fit not getting worse after optimising, the mode-ordered table, and the saved-file round trip should all behave exactly as before. The test therefore pins that regrouping is purely structural, and a failure anywhere in it means a field landed in the wrong group or a copy lost state.